The function-key test still presses F12 and expects a framed, centred view after it, as for the other presets. F12 should no longer be treated as a view preset. The test and its header comment should cover only F3 to F11, so they match what Kovalu binds.

The presets table drives the key loop. Each entry gives a key number, an optional target body name, a size figure and, for F12 only, an extra trailing false. The header comment says that after each of F3 to F12 the frame has its target at the centre. F12 has a null target and a size of 0, so it never had a body to read back. The trailing false probably switched off part of its checks. So F12 was already a special case, and it probably no longer has a view preset behind it at all.

I could keep the entry and widen the special case. I think dropping it is cleaner. The loop then runs over F3 to F11 with no exceptions, and the comment changes to match. If the struct field behind the trailing false has no other users, it probably becomes dead and needs a look. F10's system-key handling stays in the test unchanged.